When a fund lookup comes back with no rows, the trade form treats the code as naming no fund. The order then stops with the failure tip on most forms, or does nothing on redeem. An empty reply should count as a fund whose details are all blank. The fields stay empty, and the order still reaches the confirmation with the typed code and no name. Only a real failure should leave no fund.

Today `queryOpdFundInfo` compares `fund.code` with `askedCode_` or `askedTargetCode_` and calls `lookupFoundNothing` on any mismatch. A reply without rows has an empty code, so it falls into that branch too. `queryOpdFundPosition` does the same against `askedCode_`. I will let an empty code through so the all-empty record is stored and shown. A non-empty code for another fund still counts as nothing found. That keeps the guard against late answers for a different fund while accepting the blank record.

Storing a fund with an empty code breaks `hasCurrentFund` and `hasTargetFund`. They compare the stored fund's code with the field text, so a blank fund would never count as current. I will change them to compare `askedCode_` and `askedTargetCode_` with the fields instead. They then mean "the answer to the lookup of the code now in the field". That makes the extra `askedCode_ == texts_[Code]` check in `readChangedFiguresAgain` case 8 redundant, so I drop it.

Tests should pin down the split between the two outcomes. For an empty reply, `currentFund` exists with an empty code and the name, value, available and charge-type fields are blank. The confirmation then carries "000011" with an empty name. For a failure there is no fund, and the trade shows the tip, or nothing on redeem, while bonus still reaches the confirmation. On a transform, an empty target lookup gives a target with no name, and a failed one gives no target.